When the updater window opens, the MIDI dialog always starts from the stored port names. If those ports are not listed, the user has to find the drum among the ports by hand. When the tool has already found which ports the drum answers on, the dialog should start with those ports selected. The caller also needs the names the user finally picks, so it can keep watching that drum.

Right now CMIDISetup::SelectStream builds the dialog, loads the stored CMIDISettings into it, and opens a stream from whatever the user confirms. The choice is saved only if a stream opens. The settings it chooses stay local, so the caller learns nothing except the stream. The frame now wants two things. First, it wants to seed the dialog with ports a probe found. Second, it wants the chosen in and out names, so it can hand the stream to its connection object. So I am adding an overload that takes an optional found pointer and fills a chosen reference. The old two-argument form now forwards to it, with nullptr and a throwaway CMIDISettings, so existing callers keep behaving the same.

When found is given, it overrides only InName and OutName on the loaded settings. Any other stored fields stay as they were. A null found leaves the stored settings alone. If the user cancels, the function returns nullptr before GetSettings runs, so chosen is not filled. Callers must check the stream before reading chosen. Tests should check three things: found names preselect in the dialog, chosen holds the confirmed names, and Save still happens only when a stream is created.